The comment above the every-fifth-channel rule in FillChannel is wrong. It says those channels "listen" 600 kHz off their receive frequency. The code actually sets a transmit frequency, and the offset is not always 600 kHz. The comment should describe what the code does so readers aren't misled.

For channels where i % 5 == 0, FillChannel writes a value into TransmitColumn. That value is mhz plus 0.6 when base is below 200, and mhz plus 5.0 otherwise, formatted with five decimals. The comment describes this as listening 600 kHz off the receive frequency, which is wrong twice. It is the transmit side that gets the offset, and 600 kHz only applies to the lower base; the higher one gets 5 MHz.

I'm only rewording the comment so it says these channels transmit off their receive frequency as a repeater split. I'm not listing both offsets there, because the expression right below states them and two copies could drift apart. Behaviour doesn't change, so there is no new test to pin down. The existing tests for the split values should be left as they are.